When a print without a border lies on a navy album leaf that is larger than the scan, its dark grey road falls within the leaf's wide colour tolerance. The road is then taken as leaf paper and cut out of the print. The road's cells should stay with the print, so the picture's found outline and its contents are correct.

Today a cell joins the leaf, both in the second-colour pass of markPlaten and in markLeaf, whenever its colourDistance to the leaf colour is within a tolerance. For a coarse-grained navy leaf that tolerance is wide enough to reach a print's dark grey road, such as 40,44,54 against 38,47,78. Grey and navy differ mostly in tint, not brightness. Light falling off the leaf's own paper shifts all channels alike, so a tint check tells them apart. markPlaten already has tintDistance, so I move it into the shared header and add leafTint there. leafTint only applies the check when the leaf has a clear colour, with channels 30 or more apart. A pale or grey leaf's tint says too little to go on. I leave colourDistance in place and add the tint check next to it, rather than narrowing the tolerance, which grain and falloff still need.

This test file gets a case: a navy leaf with grain 24, with the bed along the top and right of the scan, and a borderless print whose lower 45% is road. Its expectations should pin down that the print keeps its road.